The local SQL test that checks record counts follow a DBF table written again does not really test the cached path. Its files are always freshly written, and what is read from a recently changed file is probably not kept, so the test passes whether or not a cached count is correctly dropped when the file changes. I want the test to run against files that look long unchanged, so that stale counts would show up. Each rewrite, including an in-place delete that keeps the size, must still be detected.

Right now the test reads sklad.dbf straight after the fixture writes it, then rewrites it with three rows and reads again. For the in-place delete, it marks the second record with '*' and then pushes the modification time two seconds past the time the file had when written, taken from QFileInfo. Every read therefore happens against a file whose time is close to the present. If the reading side declines to keep data from a file that changed very recently, which seems likely given how such caches guard against coarse timestamps, then each query reads the file fresh. In that case the test proves nothing about invalidation.

I will give the file explicit times well in the past, relative to one captured current time. The first state is an hour old. The three-row rewrite is half an hour old. The delete is two seconds newer than that. A small lambda opens the file read-write and sets FileModificationTime, and I assert its result at each step. Anchoring everything to a single `now` keeps the steps ordered and apart, rather than depending on when the writes happen. The path becomes one constant defined up front and reused by writeDbf. The QFileInfo include goes away because it is no longer used.

The delete step is the important edge. The file keeps its size, so only the time can reveal the change, and a two-second gap should clear any timestamp granularity. The three-row rewrite changes the size as well as the time. The test must show that both recordCount and "select count(*)" move from 2 to 3 and back to 2 while the cache is active. I should check that the cache's notion of "recent" is well under half an hour.